Joining a session blocks the GUI thread until the host answers. The network transport waits on a condition variable for up to the answer deadline, and the application freezes while it does. If the host has gone, the wait runs the whole deadline. Joining and making the local player are also two separate steps, so other players can arrive in between.

A join should return at once. Its end should come back through the same hand-over queue that searches already use, and the GUI then learns whether it succeeded and who was in the session. The in-memory transport used for tests must behave the same way.

Today the memory transport's joinSession checks the session and the game. It pushes this transport into the member list with id 0 and returns a code straight away. The player is made later, in createPlayer. The interface now changes so that joinSession takes the short and long names and hands back a join number. The end of the join arrives as an arrival of kind Joined, and takeJoin reports how it went. The network transport moves its wait onto the worker, which removes the GUI-side block. The memory transport has to follow that contract, or tests written against it would not show the real ordering.

In the memory network everything is local, so I can settle the join at once under the network lock. If the session is missing, the game differs, the session is closed or it is full, I record the failure code. Otherwise I gather the existing members who already have players (id not 0) as the result's player list. I take the next id from the session, push an AddPlayer arrival to every other member's inbox, and add myself with that id and the names. Even on failure I keep a join number and push the Joined arrival. That way the caller always gets exactly one end through the queue, as with the network transport, and never a mixed synchronous and asynchronous path. Join numbers come from a counter on the network, so a stale number from an earlier join never matches.

I also need kWrongState when a join is already pending, not just when the transport is already in a session. takeJoin returns the stored result only for the matching number, then clears it, so a second take gets the default result. That default's code is kNoSuchSession, not success. cancelJoin, for a join the caller abandons, clears the pending state and leaves the session if I joined as a non-host. Otherwise other members would see a player whose owner never learned it was in.

Tests should pin several points. The Joined arrival comes after a failed join, with the right code. A successful join lists the prior players but not itself. The others receive AddPlayer before the joiner's Joined arrival is taken. A second joinSession while one is pending gives kWrongState. A mismatched or repeated takeJoin gives nothing. cancelJoin causes a departure to reach the other members. createPlayer's role after a join still needs a look, since the player is now made by the join.